When `winnings` is given a tip file with `--slate`, the file should be evaluated as a slate, the way the slate itself evaluates it. Today it is probably flattened into list lines first, so its win counts could differ from the slate's own.

Right now showWinnings unpacks the result of evaluateRequestedTipFile with a structured binding into `draw` and `evaluation`, then passes `evaluation.counts` and `draw.date` to openWinningsSheet. I am reworking evaluateRequestedTipFile so that a slate file is loaded onto a slate and run through Komplettcheck, while a list file still goes through evaluateList. The two paths produce different evaluation types, so the result becomes one flat EvaluatedTipFile holding `draw`, per-row `codes`, `counts` and `bestCode`. With four members, the two-name binding no longer compiles.

Here I could bind all four names, but that would declare unused ones. Instead I hold the whole result as `evaluated`, keep a `draw` reference so the rest of the function reads the same, and take `evaluated.counts` for the sheet. The quote handling stays as it is. Other callers of evaluateRequestedTipFile probably need the same adjustment. A test should check that `--slate` and `--list` forms of the same tips give the same winnings counts, including a slate with an incomplete row.